In a project's editor, the only transport key is Space, which plays and pauses. There is no way to move the playhead by keyboard. An editor needs the usual keys: Left and Right step one frame, and with Shift they step a second. Up and Down jump to the previous or next cut in the edit. Home and End go to the start and end. K pauses and L plays. These keys must not take over widgets that use them already, such as text fields, sliders, lists and combo boxes. Apart from Space, they should act only inside this project's view and not elsewhere in the window.

Today the TransportBar's eventFilter sees every KeyPress while the bar is visible. It reacts only to a plain, non-repeating Space. It lets the event through when the focus widget or the watched widget is a text input, meaning a line edit, a plain or rich text edit, or a spin box. It also lets it through when the target is not in this window. Otherwise it calls player_.togglePlay() and swallows the key. No other key does anything to the player.

The player now offers frameDurationSec, stepFrames, jumpToBoundary and jumpToEnd, so the keyboard side is mostly a mapping. I'm keeping it in the same filter rather than adding shortcuts on the detail view. The filter already carries the "don't steal keys from text" logic, and QShortcut would fight that. I'm moving the per-key handling into a separate moveByKey(const QKeyEvent&) that returns whether it consumed the key. That leaves eventFilter to decide only whether the key is ours to take.

The exclusion set has to grow. Arrows, Home and End already mean something to sliders (the zoom slider, the music volume slider), to item views and to combo boxes. So the text-input check becomes a broader "takes keys itself" check that also covers QAbstractSlider, QAbstractItemView and QComboBox, applied to both the focus widget and the watched one. Space was window-wide before, and it should stay that way. The new keys, though, should apply only when focus is nowhere, or is parentWidget(), or is inside it. That way another view in the same window keeps its own arrows. For that reason Space is exempt from the view check and everything else needs it.

There are several edge cases in the modifiers. Keypad arrows carry KeypadModifier, so I mask it off before comparing. Only no modifier or exactly Shift is accepted; Ctrl or Alt combinations fall through. Shift+Space, Shift+Up/Down and Shift+Home/End are not bindings, so they return false rather than acting like the plain key. Auto-repeat is still ignored for Space, or a held key would flicker between play and pause, but it is allowed for stepping, where holding an arrow to scrub makes sense. One second of frames is 1/frame rounded with std::lround. When the duration is unknown (0), framesPerSecond becomes 0 and Shift+arrow is a no-op instead of a division by zero.

The player methods already pause before seeking, so a step while playing stops playback, and I don't need to do that here. The rest of the file only needs reformatting of long lines to the narrower column limit while I'm in it, plus the includes for the new widget classes.

A test should build a stored project with a dropped middle segment, giving kept spans of 0–2 and 2–5 s. With focus cleared, it should press keys on the detail view and check currentKeptTime. Right gives one frame, and Shift+Right adds a second. Left steps back a frame. Down goes to 2.0 and then to 5.0, and Up goes back to 2.0. End gives 5.0 and Home gives 0.0. L plays and K pauses, and an arrow pressed during playback leaves the player paused.